The engine's table look-ups hard-code each table's key length (5, 4, 6) at every call. The table builder keeps its own separate list of record and key lengths. The two can drift apart without anyone noticing. One definition of each table's layout should be shared by the engine and the builder, including the VSTNTAB table, which the builder cannot produce today.

Separately, converting a created code reopens the CONV table on every call. A batch run that converts many codes should be able to open CONV once and reuse it. The existing single-call behaviour must stay unchanged.

Today IsTrivialCode, IsSuperficialInjury, LookupAsteriskCode, LookupZCode and FindTabaEntry each pass a literal key length to SearchTableFile: 5 for TRIV, ASTERISK and ZCODE, 4 for SUPINJ, and 6 for TABA. The record lengths sit as separate constants in the header. The table builder keeps its own kLayouts array with the same numbers and its own copy of the group marker. Nothing ties these together. If one table's key changes, the engine and the builder could disagree silently, and a look-up would then probably match a truncated or overlong key.

I want one layout per table, carrying kind, record length, key length and the grouped flag, plus a lookup by kind. Both sides would include it. The engine's kXxxRecord constants become aliases of the layout's recordLength, so existing users keep compiling. Each SearchTableFile call uses the layout's keyLength. For SUPINJ I keep the substring of the padded code and the key length tied to the same value, because the prefix taken must equal the key compared. The builder's LayoutFor then delegates to the shared lookup. Its kind handling has to use string_view, since the shared layout's kind is probably a view. Adding a VSTNTAB layout lets the builder emit that table too. I keep the numbers identical, so no lookup changes behaviour.

The new batch path needs conversion against an already-open CONV TableFile, rather than a path reopened per call. So I add an overload of ConvertCreatedCode taking a TableFile&. It searches the padded code, reads the record at the returned offset, checks that it is at least kConvRecord long, copies the five characters at offset 5 into the code, and bumps ConversionCount. A short record or a missing code returns 0 and leaves the code untouched. I keep the existing path-based overload for current callers.

Tests should assert that each engine record constant equals what the builder produced before, including SUPINJ's key length of 4 and TABA's of 6. They should confirm that TRIV, SUPINJ, ASTERISK, ZCODE and TABA look-ups still find and miss the same codes. The two ConvertCreatedCode overloads should give the same results, including the not-found case. The statistics counter should rise only on success.